Several internal helpers in the file-examination code still carry an "xc" prefix: xcExamineFileReference, xcIsValidUtf8, xcOmitRule, xcEnsureCapacity, xcCountTextSampleFast and a few encoding and CPU-feature helpers. Their callers in the tests and the fuzzer have to use those names. The prefix tells a reader nothing and makes these helpers look like a separate API layer, which they are not. These helpers should get plain descriptive names, and every caller should switch to them. The fast-versus-reference tests and the UTF-8 checks must keep the same meaning. Only the names change, not behaviour.

Today the examination code mixes two naming styles. Helpers such as matchLines, readHead, testText and countBreaks read plainly. Others that sit right beside them keep an "xc" prefix: xcExamineFileReference, xcIsValidUtf8, xcOmitRule, xcEnsureCapacity, xcCountTextSampleFast, xcCpuHasAvx2, xcCountLineFeedsAvx2, xcAppendUtf8, xcDetectEncoding and xcDecodeCutLines. Nothing about their behaviour explains the difference. The prefix is noise that the tests and the fuzzer repeat at every call.

I am renaming this particular set and dropping the prefix. Mostly that means stripping it, like omitRule and ensureCapacity. Where the plain word alone would read badly I pick a clearer name, such as appendAsUtf8 for the helper that appends a line's text as UTF-8 and reports whether it could. I am not touching xcExamineFile, xcOmittedByName, xcTextPos, xcReadSome, xcDecodeText or xcDecodeLines in this pass. Renaming everything at once would make the change much wider. Those names likely have more callers, which I still need to check, so they can follow separately. The cost is that the mix of styles lingers for a while. I accept that rather than widening the churn.

Because this is a rename, the risk is a missed call site, not a change in logic. The header has to change in step with the definitions. That covers the omitRule declaration, the examineFileReference declaration, and the comment on xcExamineFile saying it gives exactly the outcome of the reference function. FileOutcome::storeText calls the UTF-8 append helper inline in the header, so that call changes too. Inside the examination code, omittedByName, readAllAndMatch, readHead and testText all call the renamed helpers. So do the line-feed counting and the UTF-8 check in the fast path, and the readMore growth of the buffers. The fuzzer calls validUtf8, detectEncoding and decodeCutLines. Wherever the other renamed helpers are declared and defined, the new names have to go in there as well, and I still need to find every caller. The compiler will catch any stale name, since none of these get an alias.

In the test file, the call sites are the comparisons against the reference examiner and the UTF-8 validity checks. The reference examiner is compared in the generated-file rounds, the procfs zero-size regression, the long file, the pieces of a large file, and the mapped and read piece tests. The UTF-8 checks are the bytes-only regression and the every-place-of-a-block test. Each just switches to examineFileReference or validUtf8. The arguments, including the trailing bytes that must not count past the given size, stay as they are.

One small edge is formatting. The examineFileReference declaration and definition have a continuation line aligned under the old, longer name. It still compiles, but it is now off by the prefix's width. I may realign it, though that is purely cosmetic.

No new test is needed. The existing tests already pin down what matters: the fast examiner gives exactly the reference outcome across the generated, large, mapped and read-piece files, and the UTF-8 test ignores bytes past its size. These tests now reach the reference examiner and the UTF-8 test through the new names. The fuzzer's agreement checks against its plain UTF-8 test and plain line splitting do the same. If all of them build and pass unchanged apart from the names, the rename has kept behaviour intact.